Each dialog-driven piece of the app has its own test hook for its file dialog: the main window's conversion save dialog and report open dialog, the report designer's Save As, and the archive conversion's own hooks. Tests set these per object. A dialog that a test never expected then goes unnoticed, and an answer that no dialog takes goes unnoticed too. Tests should answer file dialogs through the one shared dialog-answer mechanism that picture dialogs already use. A dialog without an answer, or an answer that no dialog took, should fail the running test rather than pass quietly or end the program.

Today TMainForm carries a runConvertDialog member, defaulting to RunFileDialog, and ConvertOldDatabase copies it into ArchiveConversionHooks::runDialog, which chooseTarget calls. In this conversion test, newForm installs a lambda on every new form. It records the suggested path for the dialog named "ConvertDialog" and answers with m_answer, or with nothing when m_answer is empty. That lambda answers any number of conversions or none, so a test that expects a save dialog still passes if none appears. The report open dialog and the designer's Save As have the same per-object runner pattern.

I want all of these to go through RunFileDialog and the DialogAnswers queue, which the picture tests already use. The catch is that the plain DialogAnswers ends the program on a problem, and the picture tests pass their own qFail callback. So I am adding a small test-side subclass, TestDialogAnswers, whose constructor wires problems to QTest::qFail. The picture helper's pictureDialogs becomes that type, and this test can use it too. Keeping the runner members and adding checks to each one would duplicate the bookkeeping in every form. It also leaves production code with test-only fields, and those fields are what I am removing from TMainForm, ArchiveConversionHooks and the designer.

In this file, newForm keeps only creating the form and setting the demo port. A new expectSaveDialog registers one file answer on m_dialogs. The lambda captures this and reads m_answer when the dialog actually runs, so a test that clears or changes m_answer before calling it gets the current value. m_dialogs is created in init before newForm and reset first in cleanup. Resetting it while the form still exists lets a leftover answer fail the test that caused it.

The hard part is placing expectSaveDialog exactly where a conversion shows its dialog, once per OpenDatabaseFile call. The replace-or-cancel test opens three times and needs three calls. These are the cancel case, the refuse-to-overwrite case and the accept case. The damaged-.mdb case also expects a dialog, which assumes the target is chosen before the archive is read. I should confirm that order in ConvertArchive, or the answer will go untaken and fail the test. In the picture drop test only the "convert" outcome registers an answer. Other files change with this: the localisation test calls ConvertArchive with default hooks, and the report tests use DialogAnswers with setNextFileAnswer or setNextFileNames.

The tests should still check the suggested path and how the stored archive compares before and after. They should also check that cancelling leaves no child window and that refusing an overwrite keeps the existing file. The new strictness should catch any conversion that opens its dialog more or fewer times than expected.